The connection pool hands out free connections by two rules: synchronous requests get the longest-idle connection, queued ones the most recently returned. This split, and the reason for it about workers still winding down, makes the pool harder to follow. The pool should hand out connections by one rule, newest first, whatever the request kind.

Today FFreeConnections is a deque. ReleaseConnection pushes at the back. TakeConnection(bool ASynchronous) pops from the front for a synchronous call and from the back for a queued one. The reason is that a connection that has just reported back may still be winding down on its worker. A comment in FinishQueued makes the same point: the connection returns only after the procedures run. I believe that concern no longer holds once the hand-over is settled elsewhere, but I still need to confirm that in the worker and finish path before I drop it.

With one rule, the pool is a plain stack. A std::vector with push_back and pop_back is enough, so the <deque> include goes. TakeConnection loses its parameter, and both callers change: ExecuteAction and ProcessActionQueue. I also remove the two now-stale comments in FinishQueued and TakeConnection.

The empty-pool case stays covered. ProcessActionQueue only takes a connection while more than one is free, so a synchronous call should still find one.

A test should pin down three things. After a queued action finishes, a synchronous request made from its procedures gets a working connection. The order is last returned, first taken. The queue never takes the last free connection.